Seeking a file name in the Files list is slow when the name is not there. Each miss on a name the index cannot settle on its own, such as one with accented letters, triggers a full scan of the list. Misses should be fast. A name stored meanwhile in any folding, whether by this cursor or by another program on the same configuration, must still be found as a duplicate.

Today Recordset::Seek runs its queries in order. When the first one misses, the second query scans the whole list under the folding rule for names that NOCASE alone cannot compare. Adding many new names means paying that scan on every miss, and the window's add loop does this, probably because each add seeks first. My plan is to let the recordset keep a FoldedKeys record of the foldings it has seen. Update reports each newly added column-0 value through stored(). Seek skips the scan only when nocaseDecides(text) is false and mayHold() says no stored name folds the same way. Keeping the record in memory is not enough on its own, because another connection can store "ÑANDÚ.TXT" without this cursor knowing. mayHold therefore takes the database and has to notice outside changes rather than trusting its cache.

The test has to cover four things. A first miss on "pedidos.txt" primes the record. Adding "año.txt" and then refusing "AÑO.TXT" exercises the fold through this cursor. A second OpenConfiguration that stores "ÑANDÚ.TXT" must make this cursor refuse "ñandú.txt". The list should end with exactly two names. I'm also renaming the benchmark's generated names to PEDIDOS….TXT.